The Windows tests carry several separate copies of the same two helpers. One is a throwaway folder under the temp directory that is removed afterwards. The other turns a local date and time into a UTC file time. The copies have drifted: they use different name prefixes, not all of them clear attributes before cleanup, and not all of them carry milliseconds. The file-probe tests should use the shared versions instead of their own, so that every suite creates and removes temporary folders the same way and converts dates the same way.

The probe tests define their own TemporaryFolder. It builds a "zarvo-probe-" name from the process id and an attempt counter, tries CreateDirectoryW until it succeeds, and throws if it gets an error other than ERROR_ALREADY_EXISTS or runs past 100 attempts. On destruction it walks the tree, sets every entry to FILE_ATTRIBUTE_NORMAL, and then calls remove_all. Its Dir() returns a u16string with a trailing backslash, the form InstallDir uses, and Path(name) returns a wstring for a file inside the folder. Next to it sits FileTimeOfLocal, which builds a SYSTEMTIME, converts it to local file time and then to UTC, and reports failures through EXPECT_TRUE.

The same ideas exist elsewhere under other names. The support header has TTempFolder, and the process-test helpers have their own TemporaryFolder with a LockFile() member that skips the attribute reset. The installer test has its own LocalToFileTime, and that copy ignores Millisecond. Having one of each helper in the shared support header removes that drift. I am moving the folder into its own header and including it from the Windows support header. I am also adding an inline LocalToFileTime that sets milliseconds and throws std::runtime_error instead of using EXPECT_TRUE. Throwing keeps the header independent of gtest and still fails any test that calls it, because gtest reports exceptions that escape a test body.

The shared folder's interface follows the old TTempFolder. Path() gives a filesystem::path, and Dir() gives a wstring that already ends with a backslash. I could add a u16string accessor to the shared class, but only this file wants that form, so I'll keep two small adapters here instead. DirOf(folder) is FromWide(folder.Dir()), and PathIn(folder, name) is (folder.Path() / name).wstring(). That keeps every call site to a mechanical rename, and the test logic stays as it is.

The main edge case is cleanup. The attribute-parameterised test and FoldersAreFoundButAreNoFiles leave hidden and possibly read-only entries behind, and the old local destructor cleared those before deleting. I still need to check that the shared destructor keeps the attribute reset, as TTempFolder had it. Otherwise these tests would leave folders behind in the temp directory. Milliseconds matter too. LastWriteTimeIsConvertedToLocalTime round-trips moments with 6 and 999 milliseconds and compares them through DecodeDateTime, so the shared converter must carry wMilliseconds. The installer's old copy did not, but its EntryTime has zero milliseconds, so switching it over should not change its results.

Several other places have to follow. In the process helpers, LockFile() becomes a free LockFileIn(temp), since the shared class should not know about the setup's lock file. The TTempFolder users become TemporaryFolder users. The installer test swaps its local converter for a using-declaration. The support header gains payload/DateTime.h for DateTimeFields and <stdexcept> for the exception.

No new test is needed, because the existing ones already pin the behaviour. The probe tests check existence, stamp and size for each attribute, case-insensitive names and wildcards, low-32-bit sizes on a sparse file, and the millisecond round trip of local times. The selection test runs Comp over a real folder through DirOf. If those pass unchanged under the shared folder and converter, the swap is faithful. The one check worth doing by hand is that no "zarvo-" folders are left in the temp directory after the attribute cases run.